The main window class carries everything about managing a window's tests: the context menus of both lists, deleting tests and readings with the Entf key, sorting and searching the test list, and fitting columns to their contents. These live as private view members and state, spread over extra source files, so the view class is hard to read and change. I want that management to be a separate unit that the window owns, with the window's public entry points unchanged. The history's "show this test" helper should sit with the rest of the view. Users should notice no difference.

Right now CTRVView does the test management itself. SetUpManagement, called from the constructor after ConnectSignals, turns on header sorting with newest first. It sets up the search field: placeholder, tooltip, clear button, Esc to clear, and Find to focus it. It also creates the two Delete actions that are stored in m_pDeleteTestsAction and m_pDeleteReadingsAction. The view's eventFilter passes key presses in m_pFilter to FilterKey. AskDelete, FitColumns, ShowTestMenu and ShowMeasMenu are private view members. So the view's header is full of management details, and the code for them is defined away from the view file.

I will move all of this into a QObject owned by the view. Its constructor does what SetUpManagement did, and the view keeps only a raw pointer, m_pManagement, since the Qt parent deletes it. A separate class is better than leaving the members in a second .cpp file because the state (the two actions) and the private helpers leave the view's header along with the code. The management object can install itself as the filter's event filter and connect to its own slots. That means the view's eventFilter must stop looking at m_pFilter. If it kept that check, key handling would run twice or call a function that no longer exists. The view's public calls OnDeleteTests, OnDeleteReadings and SetFilterText become one-line forwarders, so callers such as menus and other windows keep working without edits. FitColumns becomes a public static of the new class, because FillTestList and FillMeasurementList still call it directly.

Context menus need a path into the new object. I will add contextMenuEvent to the view and let the management decide with a bool result whether it handled the position. If it did not, QWidget's default runs. How the old ShowTestMenu and ShowMeasMenu were reached still needs a check, and any hookup for them in ConnectSignals must not stay. The contextMenuEvent declaration in the view header also needs a look. Creation order matters. The object must be built after m_pFilter and the lists exist, but before FillMeasurementList and before any event can reach contextMenuEvent. Building it where SetUpManagement was called meets both needs.

ShowHistoryTest moves into the view file without changes to its behaviour. An invalid index does nothing. Otherwise the row is selected. If the test is already shown in the chart, it stops there. If m_Ws.ShowTest returns zero changes, the status bar says IDS_HIST_TWO_SHOWN; otherwise the view calls Refresh with those changes. The stale "(TRVViewHistory.cpp)" note in the header comment goes away.

Tests should pin down the unchanged behaviour. The test list opens sorted by ID, descending. Typing in the filter narrows the list, Esc clears it, and the Find shortcut focuses and selects the filter text. Delete in each list asks its question, defaults to no, and removes the right items. A right click over a list opens its menu, and elsewhere the default handling still runs. For ShowHistoryTest, cover an invalid index, an already shown test, the zero-changes message, and a normal refresh.